Hovering over a column's header today only repeats the header caption. It gives no hint of what clicking the header's buttons does. The hint should describe the mouse actions available on a directory header, reflecting the current settings, so users can discover them without reading the documentation.

In TColumn::SetInactiveFocus the column recomputes its active key, calls UpdateHeaderCaption, and then sets HeaderHint to a copy of HeaderCaption. So the tooltip says nothing the header doesn't already show. The text describing what the header's mouse buttons do belongs with the mouse-operation code, probably in columns/MouseOperations.h. That code knows the configured actions, so it is better for the column to ask it for a hint than to compose the wording itself. I pass it ShownPath(), because the hint is probably worded around the directory being shown.

The header only has directory actions, such as entering the parent directory, when the column shows a directory. For any other content I keep the caption as the hint, so that case behaves as before. The hint is set in the same place as before, so the history update and the focus callback are unaffected. A test should bring up a directory column and check that its HeaderHint contains "[LMB] = Enter parent directory". I'm adding that check to the existing boards-bar test, next to the new rename-board step. On failure it prints the hint so the wording can be compared.